The golden Paradox test checks only the first record returned by a full scan of the "Data" secondary index, so a wrong order among the later records would go unnoticed. The test should pin the complete order of that scan, including where the record with an empty date lands.

Today the test reads the whole `secondaryRange("Data", QVariant(), QVariant())` scan but compares only `first().value(0)` against "A002". That tells me nothing about the records after it. The order there depends on how the secondary index sorts equal or missing keys, and in particular on where a blank date goes. A regression that reshuffled the tail, or dropped a record, would still pass.

I'd rather collect every key from the scan into a `QStringList` and compare it with one expected list. A single comparison catches a wrong count and a wrong order together, and the failure message shows the whole sequence. Adding more index checks would also be possible, but they would be weaker. I expect "A003", "A002", "A004", "A001", with the empty date sorting first. That expectation should come from the public description of the format the test is named for. That also changes the first key from "A002" to "A003", so the old assertion was probably wrong or was tied to a different rule for empty dates. I still need to confirm that the reader really orders the blank key first and doesn't skip it.